Key and mouse bindings that a user changes in the new customise window are lost when the player closes. They should be saved to the settings file on exit and restored at the next start, so a custom layout lasts between sessions.

Today LoadSettings reads the zoom and screen-mode flags and other sections from the ini file, and SaveSettings writes search sites and, when SendTo exists, its settings. Nothing reads or writes bindings, so whatever the customise window (now created in the constructor through CreateCustomiseWindow) changes lives only in memory. I am pairing a LoadBindings call in LoadSettings with a SaveBindings call at the end of SaveSettings, both taking the same TMyIniFile. Both come from bindingsettings.h, which this file now needs to include. Keeping them as free helpers, in the same style as SaveSearchSites, avoids adding more ini detail to the window class.

Placement matters. LoadSettings has an earlier branch that calls show() and returns, and bindings should not be read on that path. So I put the load after that return and before the zoom commands are touched. I still need to check that the commands and the input router exist by then, since the bindings probably attach to them. A test should change a binding, save, reload from the same ini, and check that the binding comes back. It should also check that an ini with no bindings section leaves the defaults in place.